Each standin test fixture builds its own temporary directory with mkdtemp, sets LUMEK_STANDIN_DIR, and deletes the directory in TearDown. Several suites also keep private copies of a stderr-capture helper. I want this setup and cleanup done once in shared test support, so all fixtures behave the same way and stay short.

Right now the Paths fixture makes "/tmp/lumek-standin-paths-XXXXXX" in SetUp and points LUMEK_STANDIN_DIR at "<dir>/.state". Its TearDown runs "/bin/rm -rf" through lumek::run_command. The other fixtures do the same thing with small differences. Some use "/state" and some use the bare dir. One removes the directory with system(), one with posix_spawn. The stderr_of helper has also been copied into two suites. Every copy can drift from the others, and an ASSERT failing in SetUp leaves cleanup to TearDown.

My plan is a lumek_test::ScratchDir member that owns the directory and is held by each fixture, declared before dir_. SetUp then only copies scratch_.path(), and the class destructor handles removal, so TearDown goes away. I'm assuming ScratchDir also sets LUMEK_STANDIN_DIR. I need to check whether the state subdirectory differences ("/.state" here, "/state" elsewhere) matter to any test. A test should confirm the directory exists while the test runs, that the env var points inside it, and that the directory is gone after the fixture is destroyed.